Each contact keeps its phones, e-mail addresses, postal addresses and links as a list of separate strings, one per entry. This happens even though these values come from the store as one UTF-8 field and are rarely more than displayed. With many contacts loaded, that costs memory and work per entry. These four lists should stay compact in the record. Scenes, import/export, sync and size accounting should still see the same string lists they see today.

Today ContactRowReader::read fills phoneList, emailList, addressList and linkList through list(row, column, nullptr). For text columns, list calls split on the UTF-8 bytes with no pool. That builds a QString for every entry, and none of them are shared, since the pool is null. Only the group labels go through sharedList, because labels repeat across records and pooling them pays off. The per-record values don't repeat, so pooling wouldn't help them. Keeping them as the store's joined UTF-8, split on SqliteDatabase::ListSeparatorUtf8, avoids the per-entry strings completely. The non-text path still goes through SqliteDatabase::decodeList, and its result has to convert into the packed list.

The four Contact members therefore become TextList. The Q_PROPERTYs keep their names and QStringList type through READ/WRITE accessors, so QML and property-based code read and write the same way as before. Code that walked these members as QStringList needs a change. That covers the readable-letter check, the sync fingerprint and textSize, which now convert with toList(). The CSV and vCard readers append while parsing, so they collect into local QStringLists and assign them once the row or card is finished. Other users of these members still need a look. A test should check that lists read from the store round-trip: entries, order, empty entries and a single entry. It should also check that the fingerprint stays the same for the same contact.